The PDF reader only understands classic cross-reference tables. It cannot open files that index their objects through cross-reference streams and keep objects packed inside object streams, and many current PDFs are written that way. Those files should load like any other.

Today a cross-reference entry in this class carries a number, a generation, a type character ('f' for free, so esLibre checks it) and the parsed object. That covers an entry that is free or sits at a byte offset. It has no way to record an object that lives inside an object stream. Such an entry gives the containing stream's object number and the object's position within that stream. The parser needs both pieces to locate and decode the object lazily. So I am adding m_flujo and m_indiceEnFlujo, set together through ponerComprimido, with m_flujo defaulting to -1 so that esComprimido is false for every entry created the old way.

I prefer this to a new type letter. The type character already drives esLibre, and probably other checks too. The index has to travel with the entry anyway, and a sentinel stream number of -1 leaves existing entries unchanged. The reading side changes elsewhere. The parser gains stream-based table reading, decoding through the filters, and a rejection of encrypted files. How renumerar and writing treat compressed entries still needs a look. A test should check that a fresh entry is not compressed, and that after ponerComprimido(n, i) the entry reports n and i.